On a modern Windows layout (or Wine laid out like Windows 10), the cleaner measures and removes the wrong folders. It looks for the old Windows 9x or NT Administrator paths under the system folder. It never finds the current user's own internet cache, cookies and history, and it misses the user's Temp folder. It cannot tell what the Recycle Bin holds. It also starts removal commands without learning how they ended. The estimate and the clean run should cover what the current user actually has. The platform tests against a Wine prefix should prove the underlying shell and process facts.

Right now the Win32 test exercises deleting to the bin and emptying it, counting only items through a helper named InTheBin. On the process side it checks startHidden as a plain true or false. To confirm the command ran, it polls for made.txt. It also reads the environment. Nothing in the platform layer answers "where are this user's cache, cookies and history", "how many bytes are in the bin", or "where is this user's Temp". That is why the cleaner falls back to fixed layouts: the 9x ones under C:\WINDOWS and the NT Administrator ones under Documents and Settings.

The fix belongs in the platform interfaces, not in more guessed paths. The shell should name the user's folders through a userFolder call keyed by a UserFolder enum (InternetCache, Cookies, History), and it should report recycleBinBytes. Processes should report tempFolder. startHidden should return a started-process handle whose exitCode is empty until the process ends, instead of a bool. The cleaner can then prefer what the shell names and fall back to the layouts only where it names none. The rest of the project's tests already expect that split, with a shellNames flag per case. One alternative is to build paths from USERPROFILE inside the cleaner, but that only moves the guess. The shell knows about redirected folders, and Wine answers it the way Windows 10 does.

The return type of startHidden changes, so every override has to follow. That includes the memory fake and the logging wrapper in the cleaner tests, which now return a unique_ptr to a StartedProcess. Callers that used the result as a bool still read naturally, which keeps the "empty command" and "no such exe" checks as EXPECT_FALSE.

For the tests in this file, the bin byte count should be taken before deleting binned.txt with undo allowed. It should rise by exactly the file's 11 bytes ("binned.txt" plus its line end, which the set-up script writes). After SHEmptyRecycleBin it should read zero. The byte check must be relative, because the prefix's bin may already hold things. I use ASSERT_TRUE on the first reading so a failed query doesn't dereference nothing.

The folder checks go at the end of the shell test, built from USERPROFILE through a small UserFolder helper. They expect AppData\Local\Microsoft\Windows\ followed by INetCache, INetCookies and History. Those are the names Wine's Windows 10 layout uses. The temp folder check expects USERPROFILE plus \Temp, with no trailing separator.

For the process test, I append "&exit 3" to the cmd line and ASSERT that a handle came back. I poll exitCode for up to 100 tries of 100 ms, then expect exactly 3, and still check that made.txt landed in C:\shell. The exit code proves both completion and that the code is passed through rather than a constant. The file still proves the working folder was honoured. Polling on exitCode instead of on the file also means the check no longer races with cmd finishing its write.